The klayout comparison rows in the any-angle resize benchmark look faster than they really are. A klayout region keeps its merged input after it has been sized once. Our "best of three" loops size the same region three times, so runs two and three skip the input merge, while every one of our own runs pays for that merge. The peer timings should be measured fairly, with every klayout run doing the same work ours does. For d1 it would also help to report the cached-merge figure alongside, labelled as such, so the difference can be seen.

Right now each embedded Python peer script builds one pya.Region, either by inserting polygons read from the dumped text file or, for d1, by joining the per-top-cell recursive shape regions of layer 104/0. It then times r.sized(...) three times on that same object and keeps the minimum. The block-grid row, the ±100 rows in main and the grow-shrink / shrink-grow rows all follow this pattern, and so do the flat d1 rows. A region caches its merged form after the first sized call, so the best-of-three minimum almost certainly comes from a run that skipped the merge. Our DoResize merges its input on every run, so the rows don't compare the same work.

The fix is to build a fresh region for every timed run, outside the timed window. For the text-file paths I want to avoid re-parsing the file three times. I'll parse once into a plain Python list of pya.Polygon and construct pya.Region(polygons) at the top of each iteration, before t = time.time(). Region construction stays out of the measurement, which matches our side, where the input is already in memory. For d1 the input comes from layout iteration, so I'll wrap that construction in a small fresh() helper and call it per run.

I don't want to simply drop the cached number for d1. It is informative, so after the fair loop I'll run a second best-of-three loop on the last, already-sized region and print it with a label saying the input merge is cached. The label has to differ from the main row so nobody mistakes it for the comparable figure. The tiling-processor rows that follow take r as input. Since r is now already sized, I'll reset it with fresh() before handing it to TilingProcessor, so those rows don't silently benefit from the cache either.

Edge cases: the grow-shrink chain sizes the fresh region and then an intermediate result. The intermediate is a new region anyway, so only the outer input needs refreshing per iteration. The printed polygon counts come from s and shouldn't change, because a fresh region of the same polygons sizes to the same result. That makes a handy sanity check that the counts still match our rows. The header comment at the top of the file should explain the fresh-region rule and note that d1 also prints the cached figure, and the loops get short comments on why the region is rebuilt.

There's no unit test for a benchmark. The check is that the klayout rows run and report the same polygon counts as before. The fair timings should be equal to or slower than the old ones, and the new cached d1 row should come out roughly where the old d1 row did, which would confirm the caching explanation.